When a set of videos is opened, a raw stream that only reports its length once it plays should still end up paused on its first picture, like the other channels. The test should check this before Play is pressed, so these streams do not begin partway in.

This test opens a set, presses Play through dlg.OnPlay(), and then checks that every channel with a length has moved past 1.0. A pane whose outcome is Outcome::Plays gets special treatment there. Until now the test never looks at where such a pane stands before Play. The open job is going to gain a step for this case. A video that reports no length while paused is played silently, with its picture held, until it reports one or kMeasureMs runs out. Then it is paused and sought back to 0.0. That step can go wrong by leaving the stream wherever it stopped, and the test should catch that.

So I move badPlays above OnPlay. For that pane I assert the channel is not null, that GetShownPosition succeeds, and that the shown position is under 0.1. Below that threshold means "on the first picture" while still allowing for frame timing. The played lambda after Play stays the same.